Matrix calls made while a display list is being compiled are not recorded. glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glRotatef, glScalef, glTranslatef, glOrtho, gluPerspective and gluLookAt all change the current matrices at once, even under GL_COMPILE. When the list is called later, the transforms are missing. Programs that build a model's placement or a camera setup into a list draw in the wrong place. These calls should be stored in the list and take effect each time it is called, as in OpenGL, and errors should be raised when the call runs.

Today every matrix entry point acts on the spot. FixedGlMatrixMode sets S.matrixMode. The push and pop functions move the stack tops. The transform calls build a matrix and pass it to the static MultiplyTop, which checks MayChange and multiplies it into Top(). Nothing checks whether a list is being compiled. A glTranslatef between glNewList and glEndList moves the live modelview right away, and glCallList later has nothing to replay. The other entry points probably already go through Compile, which records an op and reports whether the call should stop there. The matrix calls need the same treatment.

I'll split each call into a recorder and an executor. The bodies move into non-static DoMatrixMode, DoLoadIdentity, DoPushMatrix, DoPopMatrix and DoMultMatrix, which the list executor can call. The public functions then only try Compile and fall back to the Do version. That covers GL_COMPILE_AND_EXECUTE too, as long as Compile returns false in that mode so the call also runs. I still need to confirm that. MatrixMode keeps its mode in the op's argument slot. The parameterless calls record a bare op.

For Rotate, Scale, Translate, gluPerspective and gluLookAt, I'd rather compute the matrix once from the arguments than record each kind of call with its own arguments. The computed matrix is pushed into the list's matrices vector, and a MultMatrix op stores its index. Replay is then one multiply, however the matrix was made. The shared helper MultiplyBy does this and otherwise calls DoMultMatrix directly. gluPerspective keeps its early return for a zero depth range, a zero sine of the half angle or a zero aspect. GLU itself never issues a multiply in those cases, so nothing gets recorded.

glOrtho is the tricky one, because its errors belong to execution time. A degenerate box must give GL_INVALID_OPERATION inside glBegin/glEnd and GL_INVALID_VALUE otherwise, and whether we are inside glBegin is only known when the list is called. So I record an Ortho op carrying a degenerate flag along with the index of the stored matrix. Identity is stored when the box is degenerate, so no OrthoMatrix division by zero happens. The executor must raise the error from the flag at call time. The direct path does the same check before calling DoMultMatrix. GL_TEXTURE in glMatrixMode likewise gives GL_INVALID_ENUM only when the call runs.

Along with this, the matrix mode moves from S.matrixMode into S.a.matrixMode. That probably groups it with other state that gets saved and restored as a unit. Every other use of S.matrixMode has to follow, including FixedGlGetMatrix if it reads the mode. Outside this file I need the new Op values MatrixMode, LoadIdentity, PushMatrix, PopMatrix, MultMatrix and Ortho, the matrices vector on the list, and the executor cases that call the Do functions. Any code that copies or restores lists also has to carry the matrices vector.

The tests should pin down several things. A glTranslatef compiled with GL_COMPILE leaves the current modelview unchanged after glEndList, and moves the drawing every time glCallList runs. The same list under GL_COMPILE_AND_EXECUTE applies the transform once at compile time as well. A push and pop pair inside a list balances the stack. A glMatrixMode(GL_PROJECTION) recorded in a list switches the mode only when the list is called. A degenerate glOrtho in a list reports GL_INVALID_VALUE at call time rather than at compile time, and reports GL_INVALID_OPERATION if the list is called between glBegin and glEnd.